The main window's shared state (current page, the connected device, UI and firmware language, status texts, current folder, busy state) is written directly by dialogs and tests from all over the code. Related fields can drift apart: a firmware version can be stored without the settings sub-page layout that depends on it. The busy hold can be released by code that never took it. Status text lookup trusts the language index. I want this state changed only through intent-named operations that keep related fields consistent. The busy hold must stay balanced, and a reset must restore every default.

Right now `MainWindowHost` exposes its members, and callers such as the firmware update dialog and the configuration tests read and assign `m_device`, `m_uiLanguage`, `m_firmwareLanguage`, `m_currentPath` and `m_page` directly. `GetStatusText()` indexes `m_statusTexts[m_uiLanguage]` with no range check. The firmware dialog's list display calls `main.RunEnded()` every time, whether or not that dialog took a run hold. Nothing ties a newly read firmware version to the settings sub-page table that `GetSettingSubPages` derives from product id and version.

I'll move every write into the host as a named event. `PageShown` also clears progress. `DeviceRecognized` and `ProductChosen` set the device or its product id. `DeviceHandlesTaken` nulls both HID handles. `SettingSubPageShown` maps a page through `FindSubPageIndex`. `FirmwareReadBack` stores the running version and recomputes the sub-page count, kinds and index in the same step, so the two can't disagree. `VersionKeyReleased` clears the held flag. Outside code then reads through const accessors like `Device()`, `UiLanguage()`, `FirmwareLanguage()` and `CurrentPath()`. Adding getters alone would be smaller, but the writes would stay scattered and the coupled updates would still depend on each caller remembering them.

For busy state I'll keep a holder count. `RunStarted` increments it. `RunEnded` decrements it only while it is above zero, so a stray release can't push it negative. The firmware dialog should only release a hold it took: it calls `RunEnded` only when its own flag was set, and it clears that flag with `std::exchange` so the hold is released at most once. `GetStatusText(int language)` returns an empty string for any index below 0 or at or above `UI_LANG_COUNT`, and the no-argument form delegates to it. `ResetHostState` restores the page, device recognition, product id, status word, confirm hold, UI and firmware language, apply flag, status texts, path, holder count, status colour and progress. The status texts are cleared rather than left stale.

The configuration tests have to switch to the events. Where a test needs to set a raw device field, a test-only edit helper gives it that access without reopening the field publicly. Tests should check that a configuration round trip through the events keeps every field. They should also check that out-of-range languages give empty text, that extra `RunEnded` calls leave the count at zero, and that a reset brings every listed field back to its default. It's probably worth a separate test that a list display without a hold doesn't release one.